The host object exposed to the page reaches into the global application state for the players, the main window and key handling. Tests and small standalone programs therefore have to fill in that global before creating it, and they drag in the whole app layer to do so. I want the host object to receive everything it needs when it is created, so it can be built in isolation without touching the application globals.

Today this standalone program sets App().mainPlayer and App().pipPlayer only because CreateHostObjectNodeJs reads them from AppState, and it passes just a no-op callback dispatcher. The host object is now moving to one bundle of dependencies, HostContext, that holds the two players, the main window, a page-key handler, the browser version and the async-callback runner. That means the AppState include and the global assignments can go, and here I build the context by hand. The alternative the old code suggests is to keep adding constructor parameters. That grows badly with each new dependency, and it still leaves key handling tied to globals such as altPending and isFullScreen.

This program has no main window, so I leave mainWindow unset. For handlePageKey I give a lambda that does nothing, which matches the shell's behaviour without a window, where keys other than Alt, F11 or F12 change nothing. I keep the no-op runCallbackAsync. The browser host has to supply the real HandlePageKey and the version string, and the fixture has to record page keys. A test should check that presKey goes through handlePageKey with the press/release flag and the virtual key, and that no global state is touched.